The handoff progress card takes an optional clock argument that no caller ever supplies. Every call site passes nullptr, and the card then falls back to the shared clock anyway. The same unused clock slot sits on the conversation delivery label and the prepared user message row. Callers have to spell out a meaningless nullptr before the parent widget, and readers are led to think a per-widget clock is supported. I want these widgets to always count time on the shared clock, with a simpler constructor. This file's formatting and include order should also be tidied.

The composer bar builds a HandoffProgressCard inside showHandoffCard. It passes the handoff source, target, phase, start time and the long-conversation flag, then a literal nullptr for the clock, then the holder widget as parent. The card resolves its time source through a private clock() helper. That helper returns the injected Clock if there is one and Clock::shared() otherwise. Since this caller and both handoff sheets pass nullptr, the injected branch is never taken in practice. The parameter, the m_clock member and the helper do nothing. They only make every call site carry a placeholder.

The cleanest fix is to drop the clock from the card's constructor entirely. showClock and the tick coroutine then read Clock::shared() directly. I could keep the parameter and just stop passing it at call sites, since it already defaults to nullptr. But parent sits after it, so any caller that wants a parent still has to name the clock. The dead indirection would also stay. ConversationDeliveryLabel and PreparedUserMessageRow have the same optional clock before their parent, so I'll remove it there too and keep the widgets consistent.

In this file the only functional change is the construction call. It currently passes longConversation, nullptr, holder. Once the clock parameter is gone, that seven-argument call no longer compiles, so it must become longConversation followed by holder. I'm watching for one subtle hazard with positional arguments. A six-argument call that ends in a nullptr clock would still compile after the change, but nullptr would now bind to parent. That is harmless for an unparented widget, but it is easy to miss. So I'll search every construction of these three widgets rather than relying on the compiler alone. The setValues path on an existing card doesn't touch the clock and keeps its arguments.

While I'm here, I'll reflow this file to the project's line width. The constructor signature wraps with aligned continuation lines. The long connect calls for closedChanged, draftChanged and quotedTextChanged wrap after the receiver. The setValues and card-construction arguments realign under the opening parenthesis. The include of HandoffTargets also moves after HandoffChainRules so the handoff/core headers sort alphabetically. None of this changes behaviour. The connections, the store-to-draft syncing and the chain-memory rewiring in setChainMemory stay as they are.

Beyond this file, the card's header and source lose the forward declaration of Clock, the member and the helper. The two handoff sheets drop their nullptr arguments. The delivery label and prepared row lose their clock members and helpers. Their implementation files and any code that constructs them probably need matching edits, and I still need to check those. Any test that handed one of these widgets a fake clock loses that hook. It would need to drive Clock::shared() instead, assuming that shared instance can be replaced in tests. I need to confirm that before relying on it.

For tests, I want the progress card to show the elapsed-time label while waiting and hide it otherwise. The elapsed text should come from the shared clock's now(), and the label should keep ticking once a second until the generation changes or the card goes away. On the composer bar, a test should check a few things. Entering a handoff state creates the card inside its padded holder, and the card is parented to that holder. A later state change updates the existing card through setValues instead of building a new one.